The header comment of the cheque form source says the controls are "built from the form tables (FrminputForm.cpp) and found by their names (ControlNames.h)". That phrasing suggests the names matter only for lookup. The comment should say that the tables build the controls under the ControlNames.h names and that lookups use those same names.

The file-level comment describes the form's controls. They are created from the tables in FrminputForm.cpp and reached through accessors such as amountBox(), label(ControlName::StubDateLabel), textBox(ElementName(ControlName::PartyBoxes, 1)) and gridCell(3, 5). The current wording ties ControlNames.h only to finding controls. That hides the fact that the tables and the lookups must use the same names. Someone editing a table entry could miss that a lookup depends on it. I am rewording the sentence to say the controls are built under the names of ControlNames.h and found by them. The examples and the sentence about AttachWindowBehaviour stay as they are.

This is a comment-only edit in this file, so it needs no behaviour test. The test tidy-up in the layout-commands test only shortens the ControlName references with a using-directive and leaves the test rows and their expected values unchanged.